The profile file tests are named after a "classic" profile read and write routine that they do not actually exercise. The names should instead say what behaviour is checked: reading sections and keys, and writing existing keys in place with new keys appended at the end.

In ProfileFileTest, the data-driven read test and its _data companion are called readsAsTheClassicProfileRead, and the write test is called writesAsTheClassicProfileWrite. These names point to some older "classic" routine as the reference. They do not say what the test checks, so a failing name in the test output tells a reader nothing unless they know that routine. The read rows cover lookups of a section and key with a fallback, down to the "empty file" case. The write test sets values such as General/TrainingSessionName. From the new name, it checks that existing keys are updated where they sit and that new ones are appended.

I rename only, with no change to behaviour. The read test and its data function have to keep the matching _data suffix, or QTest will not pair them. So readsSectionsAndKeys_data goes together with readsSectionsAndKeys. The write test becomes writesKeysInPlaceAndNewOnesAtTheEnd. Any CI filters or scripts that select tests by name probably need a look.